The server tries to raise its open-file soft limit to fit `--max-clients`, but it does so quietly and then trusts the result. When the hard limit is lower, or the guess of spare descriptors is wrong, the server still accepts up to `--max-clients` connections. It then runs out of descriptors with no clear message. At startup the server should work out how many connections the real limit allows and cap itself at that. It should warn when that falls short of `--max-clients`, and refuse to start when not even one fits. Operators then know to raise `ulimit -n` or `LimitNOFILE=`.

Right now `raiseDescriptorLimit` asks for `maxClients + 64` descriptors. If the soft limit is lower, it sets the soft limit to that number, or to the hard maximum if that is smaller. It ignores whether `setrlimit` worked, never reads the limit back, and returns nothing. Everything after it, including the `LobbyServer` constructor, the TLS listener's `setMaxHandshakes` and the startup log line, still uses `maxClients`. On a host with a hard limit of 1024 and the default client limit, the server promises more connections than it can hold. The flat 64 is also only a guess at what else the process keeps open.

I want to turn this into a budget. First I measure what is really open by counting entries in `/proc/self/fd`. I skip names that start with a dot and subtract one for the directory stream itself. If `/proc` can't be opened, I fall back to 64, which matches the old allowance. To that count I add two for the listening ports, and two more when the cluster bus is on, for the Redis connections. I also add whatever the hashing thread pool will cost, which `LobbyServer::hashThreads()` can tell me. The measurement has to happen after `SignalQuit` is built, since it probably holds descriptors of its own. It also has to happen before the server and listeners exist, because their costs are added explicitly rather than counted.

The fitting function then raises the soft limit as before, but leaves it alone when it is already `RLIM_INFINITY`. After trying, it calls `getrlimit` again, so the answer reflects what the kernel actually granted. It passes the limit back so messages can quote it. It returns how many connections fit in the limit once the overhead is taken out, capped at `maxClients`. When `getrlimit` fails or the limit is infinite, there is nothing to fit, so it returns `maxClients` unchanged. I'll put the arithmetic in a small separate helper that turns a limit and an overhead into a connection count. The overhead sum goes in the same place, so the pure parts can be tested without touching real limits.

I could just fail whenever the limit falls short of what `--max-clients` needs, but that would stop servers that currently run fine with a smaller real load. Running with a cap plus a warning is kinder. The only hard stop is when the overhead alone uses up the limit. In that case the count is below one and the server cannot accept anyone. The error and the warning both name `ulimit -n` and `LimitNOFILE=`, so whoever runs it under systemd knows which setting to change.

Every place that used `maxClients` as a connection cap now has to use the fitted count: the `LobbyServer` constructor, the TLS listener's handshake cap and the "at most %d clients" startup line. `--max-clients` stays as the ceiling the operator asked for, and the warning compares the two. On exit I also want an explicit `server.shutdown()` after the TLS listener closes. The server's teardown probably needs its workers stopped in a defined order before the process winds down, and that still needs a look.

Tests should pin down the helper's arithmetic. A limit at or below the overhead gives zero. A limit just above it gives the difference. A generous limit gives `maxClients` and no more. The overhead sum should grow with the open count and the thread count. Counting `/proc/self/fd` and calling `setrlimit` are best left to a manual check with a lowered `ulimit -n`. That check should confirm the warning appears and that startup is refused once the limit is below the overhead.